Shared state across the codebase is protected by plain std::mutex, with "guarded by" written only as comments. Nothing checks that the data source name in the shared database module is actually read or written with its lock held. We want these locking rules stated in a form the compiler's thread-safety analysis can verify, so that a missed lock becomes a build diagnostic rather than a latent race.

In this file, g_dsn is a std::string protected by g_dsnLock, a std::mutex. SetDataSourceName and DataSourceName each take a std::lock_guard before touching it, so the locking is correct today. The rule, though, lives only in a comment. Clang's analysis cannot see through std::mutex or std::lock_guard, so a future accessor that forgets the lock would compile silently. I am moving the lock over to the annotated KorvaneCommon::Mutex and KorvaneCommon::MutexLock from common/ThreadAnnotations.h, and I am marking g_dsn with GUARDED_BY(g_dsnLock). With that in place, any unlocked access gets flagged.

This is not a one-file fix. The other lock owners (CConfiguration, RowType, CWinDatabase, CapturingLog, the session cache, the two-sided lock) need the same treatment in the same pass, so that the analysis covers them all the same way. The lazy fill from CConfiguration in DataSourceName still runs under the lock, so behaviour does not change here. g_database is not a guarded field, because it is set through std::call_once. The real test is an annotated build with the thread-safety warnings turned on that produces no new diagnostics. The existing tests for setting and reading the DSN should still pass.